The Settings screen in the simulator is faked. It is a plain view with hand-placed title and subtitle labels, switches pinned to a fixed x offset, thin grey views for separators, and a loose footer label sitting on the page below the table. None of this uses the toolkit's own table cells, cell styles or section headers and footers, so the screen neither looks nor behaves like a real grouped settings page.

I want a grouped table with a "Tweaks" section of subtitle rows with switches, a "Profiles" section of disclosure rows (one shown highlighted), and section header and footer text. That way the screen actually exercises the simulated table, cell and header/footer views.

Today `buildSettings` makes its table with `viewOr("UITableView", "UIView", …)` at a top of 140. The table is exactly seven 60-point rows tall. Each "cell" comes from `viewOr("UITableViewCell", …)` and then gets children added by hand: a 17-point title label, a 13-point grey subtitle label, and a `toggleSwitch` at `screen.width - 67`. Every row except the last also gets a 0.5-point grey view as its separator. The "Respring to enact changes." note is a label added to the page, not to the table. So even when the UIKit classes exist, the cell's `textLabel`, `detailTextLabel`, accessory handling and separators are never used. The screen only proves that views can be stacked.

My plan is to build the table through the classes themselves. I'll use a small helper that allocates `UITableView` with `initWithFrame:style:`, passing grouped style, and fills the page from just below the navigation bar (y 116) to the bottom. A second helper creates `UITableViewCell` with `initWithStyle:reuseIdentifier:`, using style 3 (subtitle) for the switch rows and style 0 for the link rows. It sets the text through `textLabel` and `detailTextLabel`, still greying the detail to 0.45. A third helper makes `UITableViewHeaderFooterView` instances for section headers (56 points) and footers (44 points), sets their title, and returns the next y.

I considered keeping `viewOr` and adding more hand-drawn pieces. I'm rejecting that because it is the problem: the point is to let the cell styles lay out their own labels and accessories. Switches therefore go in through `setAccessoryView:` with a zero origin, since the cell should position its accessory; I still need to confirm the simulated cell does that. The link rows use `setAccessoryType:` with 1 for a disclosure indicator. The middle link row gets `setHighlighted:` so the highlight rendering is visible.

The toolkit still doesn't ask a data source for rows. The application places cells and header views at frames it computes itself, so I walk a running y through header, rows, footer, header, rows, footer. Two details need private setters. In a grouped section the first row draws a line along its top edge, so I call `_setDrawsTopSeparator:` when the row index is 0. A header/footer view has to know which role it plays, so I call `_setIsFooter:`. The simulated cell and header/footer implementations need to accept both selectors. That work sits alongside the table split into its own cell and header/footer files, and I still need to check it there.

Fallbacks matter for edge cases. If `UITableView` can't be looked up, I return a plain white view. If the cell class is missing, I add a white view of the same frame, but then the later `setAccessoryView:` and `setAccessoryType:` sends go to a plain view, which still needs a look. If the header/footer class is missing, the helper skips the view but still advances y by the section height, so the layout below stays consistent. The rows themselves change as well. The switch section keeps four entries, with "Dark Widgets" off so both switch states appear. The old notifications, media and alerts rows go. The respring note becomes the footer of the first section, and a second footer explains the profile colours. I also need to check whether `viewOr` is still used elsewhere after this.

A test should render the settings screen and check three things. First, the table is grouped and spans from 116 to the bottom of the screen. Second, it contains the two header views with "Tweaks" and "Profiles" and two footers carrying the respring and colours text, at the computed y positions. Third, it contains seven cells, where the first four are subtitle cells with switch accessory views (three on, one off) and the last three have disclosure accessories, "App Profiles" is highlighted, and only the first cell in each section draws a top separator.